The HTTP client can only send GET requests, so callers that need to submit data, such as a form or a small text payload, have no way to do it. Add a POST that carries a caller-chosen content type and body. It should use the same Host, User-Agent, Accept and Connection headers, the same address handling and timeouts, and report the status code the way GET does.

Today `http_get_request` builds the whole request in one go. It writes "GET ", the target, and the Host header, bracketing the host when it contains a colon and adding the port unless it is 80. Then come User-Agent, Accept and Connection, and the blank line that ends the head. A POST needs all of that except the closing blank line, because Content-Type and Content-Length have to follow before the body. So I'll move the shared part into a helper in an anonymous namespace that takes the method and stops after "Connection: close\r\n". GET then appends just "\r\n". POST appends its two headers, the blank line, and the body. Content-Length is `body.size()` in bytes.

The GET output must stay byte-for-byte the same, and the existing tests already pin that down. A new test should fix the exact POST bytes, including a non-default port in Host and the header order. On the socket side, the getaddrinfo and connect loop in `http_get` should become a shared sender so that POST reuses it, and the header needs a declaration for the new functions.